Two of the real-file hostile GIF tests, the ImageMagick animations test and the large diagrams test, each carry the same block. It opens a load budget sized to the file and loads the file. A refusal is reported on stderr and the load fails; otherwise the test reads how many bytes the load committed. Keeping two copies means any fix to how a real file is loaded and measured has to be made twice, and the copies can drift apart. I want that step in one shared place the tests call, with no change to what either test checks or reports.

Today both test bodies build a TLoadScope sized to std::filesystem::file_size of the file, then call LoadFromFile inside a try. On a GIFException they print the message via Utf8FromStr to stderr and return false from the WithinLoadBound lambda. Otherwise they read scope.Budget().CommittedBytes() into a local int64_t before the scope closes. After that, each test compares frame count, width, height and the committed figure against 256 MiB in its own way. The animations test checks `committed > 256 * MiB` against c.PastTheFloor. The diagrams test needs `committed` to be above 256 MiB, and prints a diagnostic line when any check fails.

The shared helper has to return two things: whether the load was refused, and if not, how many bytes were committed. An int64_t with a sentinel such as -1 would work, but it is easy to misuse. std::optional<int64_t> puts the refusal into the type, so I need to add `<optional>`. The helper takes the TGIFImage by reference because the callers go on to inspect the image. It opens the scope itself, so the committed bytes are read while the budget is still alive, just as the inner block does now.

In the animations test, the boolean expression can start with `committed &&`. A refused load then short-circuits to false before `*committed` is ever dereferenced. That keeps the old early return false. The diagrams test returns false straight away when the optional is empty. After that it uses `*committed` in the 256 MiB comparison and in the fprintf cast to long long. The diagnostic output stays exactly as it was. The refusal message still goes to stderr from the one place that catches the exception.

Moving the code keeps its edge cases. The helper only catches GIFException, the same as before. Any other exception, or a filesystem error from file_size, still propagates out of the lambda. The scope's lifetime ends when the helper returns. The image still exists at that point, since it lives in the caller. That matches the current block, which also closes the scope before checking the image. I should still check that nothing in TLoadScope's destructor changes the image, but the ordering is unchanged either way.

No new test is needed, because the point is that behaviour stays the same. Both existing tests should pass exactly as before. They should still fail with the same stderr message when a load is refused, and the diagram test should still print its frames, size and committed-bytes line when a check fails.